Encoding large binary payloads to Base64 takes longer than it needs to. Each three-byte group is assembled from separate byte loads, and each two-character half is written with its own store. Pictures embedded in templates can be big, so saving spends noticeable time here. I want encodeBase64Append to run faster on large inputs while producing exactly the same output for every input length.

Right now the main loop of encodeBase64Append builds a 24-bit value from src[i], src[i + 1] and src[i + 2] with shifts. It then splits that value into two 12-bit indexes into the kPairs table and copies two characters for each into dst. I can replace the three byte loads with one 4-byte memcpy, byte-swap it, and shift right by 8 to get the same 24 bits. The two 2-byte pair lookups can be joined into one 32-bit value and written with a single 4-byte store. The catch is that this reads one byte past the current group. So the fast loop may only run while i + 4 <= n. The existing three-byte loop stays in place after it to handle the last full group when n is a multiple of three, and the padding code after that stays as it is. That is cheaper than a bounds-padded copy of the input.

Joining hi and lo as hi | lo << 16 and storing them puts the characters in the right order only on a little-endian machine. The bswap also assumes little-endian loads. I will add a static_assert on std::endian::native, which needs the <bit> header. That way a big-endian build fails to compile instead of quietly producing wrong output. __builtin_bswap32 ties the code to GCC or Clang, which is probably fine here, but it still needs a check. Tests should compare the output with the RFC 4648 vectors and with the plain per-byte encoder for lengths 0 to about 10. That covers the point where the fast loop hands over to the scalar loop, and every padding case.